A film's credits come back only as formatted text rows: cast, crew and their photo rows. Anything that needs the people themselves must parse person numbers and names back out of those strings. Season credits already give structured cast and crew members. Film credits should offer the same structured members alongside the existing rows, read from the JSON the same way as a season's, so callers can treat films and seasons alike. The row text must stay as it is today.

Right now `addCastEntry` and `addCrewEntry` read name, character, department, job, id and `profile_path` through local `textOf` and `photoOf` helpers. They push only formatted rows into `CreditLists`. The season reader has its own copies of the same readers, including `castMemberOf`, `crewMemberOf` and an `orderOf` that tolerates a missing or non-numeric "order". Two copies of this parsing can drift apart. Callers that want person ids from a film also have to recover them from the photo rows, which is roundabout.

I'll move the member readers into a shared credit-member JSON unit and have both readers use it. Each entry is then built once as a `CastMember` or `CrewMember`. The text rows come from its fields, and the member itself goes into new `castMembers` and `crewMembers` lists on `CreditLists`. The photo rows still need the id exactly as TMDb wrote it, text and not the integer `personId`, so I keep a small `identifierOf` that reads "id" as text. That way the row contents don't change. The "null" photo convention carries over through `photoPath`.

`CreditLists` needs the two new vectors, and the member structs move to a shared header so the credit-list header can use them. Callers such as the person-cache tests and the prefetch command can then take person ids straight from the members. A test should pin down that for a fixture's cast and crew, the rows match what they were before, the members come out in the same order with matching ids and names, and an entry with no photo still gets "null".